Runs that leave by export are not settled reliably after a crash. When such a run is left open, nobody can tell whether its file ever took the chosen name, or whether the file now there is really the one the run wrote. A run whose vouchers another copy of the program has already printed or holds should also stop being offered. It should not just fail silently, and its preview should close.

Today `RunHandoff::writeDown` returns only an optional job name. Having nothing means "don't send", and the operator has already been told why. That gives the preview no way to tell a transient failure, like a locked database, from a run that can never leave because another copy of the program took some of its vouchers. In the second case the preview should close rather than invite another try. I'm replacing the optional with a small result struct. It carries the job name plus a `runGone` flag and converts to bool on whether the name is present, so callers that only test it keep reading naturally. `FrmOut` returns `{std::nullopt, true}` when `WriteDownRun` throws `VouchersTaken`, and `{}` on an ordinary `DbError`.

For exports, the settling code needs to know what the file should look like. Otherwise a file found under the chosen name can't be told apart from something the operator put there. So I'm adding a `fileWritten(size, sha256)` callback, with `QByteArray` now included for it. The preview calls it once the whole file is written under its private name and before the rename. `FrmOut` notes the size and digest via `NoteRunFile`, and on a `DbError` returns false so the rename doesn't happen. When nothing was written down it returns true. Tests should cover a published file matching its digest, a different file, a missing file, and a staging file still present, which means the run was never published.